PDF export only uses a system fallback font when that font has TrueType outlines. Many common CJK fonts, Noto CJK among them, ship as OpenType with CFF outlines, so they get skipped. Chinese, Japanese and Korean text then falls back to a worse font or to the .notdef box. These CFF fonts should be usable and embedded correctly, including CID-keyed ones, so readers draw the right glyphs and text extraction still works. Also, whole font files are read into memory today, which is costly for multi-megabyte CJK collections. Memory use should track only what is actually used.

Today FallbackFonts::faceFor asks fontconfig for candidates and drops anything whose FC_FONTFORMAT is not "TrueType". load then reads the whole file into a QByteArray with QFile, builds a HarfBuzz face over it, and rejects the face unless it has a non-empty 'glyf' table and a nonzero upem. So a CFF-flavoured OpenType font never gets used, even though a PDF can embed CFF outlines. The large CJK families are exactly the fonts that tend to ship that way. The read into memory also means a collection of tens of megabytes sits in RAM while only a few glyphs get embedded.

I want to accept fontconfig's "CFF" format alongside "TrueType", and in load accept a face that has a 'CFF ' table when 'glyf' is absent. CFF2 (variable CFF) stays out, because a PDF can't embed it. I'll record which flavour the face is. For memory, I'll replace the QFile read with hb_blob_create_from_file_or_fail, which maps the file. The Face keeps that blob and destroys it with the face. fileData then returns a QByteArray::fromRawData view over the mapping instead of a stored copy. That changes its return type from a const reference to a value, and its contract: the view is valid only while the FallbackFonts object lives. The header comment should say so.

The hard case is CID-keyed CFF, which is what Noto CJK uses. The writer takes that path when a face is CID-keyed. It subsets without RETAIN_GIDS, then writes out only the bare 'CFF ' table. A reader then reaches glyphs through the font's charset by CID, not by glyph id. So the page content and the W and ToUnicode entries must use CIDs. HarfBuzz won't tell me whether a CFF is CID-keyed or give me the glyph-to-CID mapping, so I'll use FreeType for that. I'll open an FT face over the same mapped bytes with FT_New_Memory_Face, which needs no second copy. I keep it only if FT_Get_CID_Is_Internally_CID_Keyed reports true, and otherwise release it. The FT_Library starts lazily on the first CFF face and is freed in the destructor, after the faces.

A new method, code(face, glyph), returns the CID for CID-keyed faces and the glyph id otherwise. It caches results in a per-face QHash, since the writer calls it for every glyph drawn. If FT_Get_CID_From_Glyph_Index fails, it falls back to the glyph id. isCff and isCidKeyed let the writer choose between a bare CFF program and an OpenType wrapper. For the other files: the subsetter gains a keepIds switch and drops layout tables, and the writer uses code in drawText, the widths and the cmap. It also notes when a non-CID CFF font is embedded as OpenType. That probably affects the PDF version header, which still needs a look.

Edge cases: if FreeType can't initialise or can't open the face, cidFace stays null. The face is then treated as non-CID and shown by glyph id. That is right for name-keyed CFF but wrong for a CID font FreeType couldn't read, which I accept as rare. If the load fails partway, both the face and the blob must be released. The face is also created only after the blob is checked, so a failed map must return early.

Tests should cover these cases. A CFF CJK face is picked for a Han character. isCidKeyed is true for Noto CJK and false for a TrueType face. For a TrueType face, code returns the glyph unchanged, and for a CID-keyed face it returns a stable CID. fileData stays readable for the object's lifetime. An exported PDF should extract the CJK text back through ToUnicode.